The update tests check the main window's messages by raw offsets: WM_USER + 7 for the update offer, + 8 for download progress and + 9 for the download result. Nothing ties those numbers to the main window's own list, so a renumbering there breaks the tests silently or makes them check the wrong thing. The tests should refer to these messages by the same names the main window uses, so that a reader can tell what each check expects.

In the update tests, the check-ending message is compared with static_cast<UINT>(WM_USER + 7). The download tests expect WM_USER + 9 in ExpectResult and WM_USER + 8 for every posted progress step. The same magic offsets run through the other window tests. The main window dialog test's Send helper even adds WM_USER itself, and the settings and complete-page fakes store "n of WM_USER+n". The offsets are only meaningful to someone who already knows the main window's message table.

The main window's message ids get named constants in one shared header, app/main_window_messages.h. Here I include that header and compare against kMsgUpdateInfo, kMsgUpdateProgress and kMsgUpdateResult. I don't keep a local enum of offsets in the test. That would just copy the numbers again and could drift from the real handlers. The other tests get the same treatment. Their fakes record the full UINT instead of the offset from WM_USER, and Send takes the message itself. That avoids mixing two conventions.

The assertions themselves stay as they are. One offer message carries wParam 1 and version 1.0.10.0. Progress values are posted with no value repeating the one just before it and end at 100. The result message carries done in wParam and the reason in lParam. The constants must keep the values 7, 8 and 9 above WM_USER, or the real window's dispatch changes. Whether the header and the handlers agree still needs a look. The main window's request test exercising kMsgUpdateProgress and kMsgUpdateResult with no update window helps pin that down.